Performers and the sphere group can only run inside the full application today. They reach into a process-wide World singleton for ripples, microphone samples, MIDI output and the application's frame interval, and the group is itself a singleton. So a performer cannot be exercised in a test without standing up the whole application and all its loaded data. The wanted outcome is that performers and their group depend only on the few things they actually use. A test should be able to drive them with a real analyser, ripple pool and MIDI port, and nothing else.

Right now World::instance() hands out a function-local static World, and SphereGroup::instance() does the same for the group. World::init stores a raw pointer to that group singleton. Performer keeps a World* and reaches through it for several things. It uses world->ripples for placement and large ripples, and world->midiOut for note changes. It reads world->micSamples (a std::array<uint8_t, 3200>) in levelOf. It also writes world->application->frameInterval when closing. Because of that last dependency a performer drags in Application, and every test would have to build one.

I want a narrow interface, Surroundings, that lives with the performer code. It offers waterRipples, microphoneBlock, analyser, midiOutput, enterPressed and setFrameInterval. World implements it, and so can a small test double. The obvious alternative is to keep the singleton and let tests poke at its fields, but that still pulls in Application and the render resources. I would also rather make World an ordinary object owned by the application than keep a second global. World::enterPressed forwards to the application's keyboard, and setFrameInterval writes the application's frameInterval. The group becomes a std::unique_ptr owned by World and made in init, so its lifetime follows the world. The micSamples array becomes a MicrophoneBlock type. Its old layout comment mattered: 800 samples in the first 1600 bytes, zeros after. That layout still has to hold wherever the type is defined, because levelOf copies 1600 samples out of it.

Alongside this, SphereGroup and Performer take Surroundings* in init. Headers move to the performer, render and math directories. The closing frame interval constant moves next to the interface. Every former World::instance() caller needs a look so that it is handed the application's world instead. Tests should check three things: endPerformance sets the closing frame interval through setFrameInterval, a scored append sends a note change on the MIDI port, and startPerformance spawns a large ripple.